The shop needs a test showing that a life bought when none are left really lets the player survive one more red touch: the check tick after that touch must not end the game, and the next touch must. Writing it in the shop tests is awkward because the helpers for finding a red square in the open playfield, moving the pointer onto it and stepping the virtual clock until a condition holds are private to the whole-game test fixture. They should be usable from any test built on the play harness, and the whole-game tests should keep behaving as they do now.

Right now the whole-game fixture wraps a `gametest::PlayHarness` in `play_` and carries four helpers of its own. `RedSquareInTheOpen` looks through `Rvierkant1` and `rvierkant2` to `rvierkant4` and returns the first visible one whose middle lies with x between 10 and 870 and y between 80 and 495, both bounds exclusive, so the bars and the shop panel are avoided. `TouchRedSquareNow` asserts that such a square exists and moves the pointer to its middle. `TouchARedSquare` waits for one and then touches it. `StepUntil` calls `app.Step(NowMs() + 1)` up to 100000 times until the condition holds, then asserts it.

None of this depends on the fixture. It only needs the app, the platform's mouse and the form, and the harness already owns all three. I want a shop test that starts at zero lives, buys a life through `Label5`, touches a red square, runs past the next `Timer3` check tick and then touches again. That test needs exactly these helpers, and copying them into the shop test file would give two versions that can drift apart. So I am moving them onto `PlayHarness` and having the whole-game tests call `play_.StepUntil`, `play_.TouchARedSquare`, `play_.TouchRedSquareNow` and `play_.RedSquareInTheOpen`. I considered a shared fixture base class, but the shop tests are plain `TEST`s that build a harness locally, so putting the helpers on the harness fits both files without turning the shop tests into fixture tests.

On the harness, the helpers should probably read the form through its `f` member instead of the fixture's `Form()`. The names, bounds, step count and assertions stay as they are, so the whole-game tests keep the same meaning, including the compound wait in the lives-and-time test that needs `Timer1` due no later than `Timer3` while a red square is in the open. The asserts inside the helpers only return from the helper and not from the calling test. That was already true in the fixture, and I am leaving that behaviour alone.

For the shop test, the pointer must not stay on the spot where a red square was touched, or a square drifting back under it could count as a second touch. The test therefore parks the pointer on the bottom bar at (100, 590), where nothing can be touched. A small harness method for moving the pointer makes that easy to read. Seeding `game::RandSeed` and the performance counter keeps the square layout repeatable, so the `StepUntil` waits finish well within their cap.

The new test should pin down this sequence. After the purchase, lives reads 1. After the first touch it reads 0. Running to one past `Timer3.DueMs()` leaves `witeinde` hidden, `Timer3` still enabled and lives still at 0. After the second touch, stepping until `witeinde` shows gives lives -1, `geenlevens` visible with the caption "You hit a red square!", and `geentijd` hidden.

The existing whole-game tests are the regression check for the move: the time-out with no touch, the game ending on the fourth red touch, and lives and time running out before the same check tick should all pass unchanged apart from the `play_.` prefix. The harness header has to pull in whatever scene types the helpers use, and the shop test file needs the harness and random headers included.